A longitudinal beam bar that runs past a soffit step, and keeps its own span's level there, still gets a plan crank wherever the beam width changes between the spans it runs through. Its drawn offset and its cut length then show a bend that the bar does not have. Such a bar should stay in its own span's place in plan, with no plan-crank offset and no length added for one.

PlanCrankOffset gives a bar a nonzero offset when it has at least two bars, its Kind lies from TopRow through BottomRow, and both StartSpan and EndSpan are in the beam. It never checks whether the bar carries a LevelSpan, that is, whether it has been kept at one span's level across a soffit step. When a bar holds its level like that, it should hold its plan place too, so a plan crank is wrong for it. The fix is to add the condition InBeam(b, bar.LevelSpan) to the early return, so these bars get 0.0. I'll add a short comment saying why.

CrankedLength repeats the same guard on its own: Count, both spans in the beam, and the Kind range folded into the loop condition. If I change only PlanCrankOffset, the length would still add the hypot surplus for width steps, and the two would disagree. So I'll have CrankedLength loop over the width steps only when PlanCrankOffset(b, bar) > 0. That keeps a single rule. One edge case is a bar whose width steps all lie within SameLevel. Its offset is probably zero, and the loop would add nothing for it in any case. Tests should cover a level-held bar across a width change, checking for no offset and no extra length, and an ordinary bar, which should still get both.